Importing a calendar file changes the document behind its back. The importer adds appointments and tasks straight into the record collections and then has to remember to mark the document modified and tell the views. If it runs out of record IDs, it rolls each collection back by hand. None of this can be undone. Other importers and the reminder window follow the same pattern. I want every import to go through the document's own change operations, so that a calendar import marks the document, notifies the views and can be undone as a single "Import" step. A refused import should leave the document as it was.

Right now the `Importer` takes a position mark on both `document.Appointments` and `document.Tasks` when it is constructed. It adds parsed records with `Appointments.Add` and `Tasks.Add`, and sets `m_full` when an add fails. In `Finish`, if `m_full` is set, it rolls back both collections to their marks and returns a report with `kNoIdLeft`. Otherwise it calls `SetModified(true)` and `NotifyChanged()` only when `m_report.Added() > 0`. `ExportText` iterates the public collection members directly. All of this relies on `PimDocument` being a `PimRecords`. That inheritance is going away: the document will hand out only const views through `Records()`, `Appointments()` and `Tasks()`, and changes must go through its own `Add` operations. So this file stops compiling as it stands, and the bookkeeping it does by hand is exactly what the document should own.

I'll replace the two marks with one `DocumentBatch` member labelled "Import", built in the constructor. It is declared after `m_taken`, which matches the initializer order. The adds become `m_document.Add`. When IDs run out, `Finish` calls `m_batch.Cancel()` instead of rolling back each collection. The explicit modified and notify calls go away, since the batch should cover both. `DuplicateIndex` now gets `document.Records()`, `AppointmentOverlapIndex` gets `document.Appointments()`, and the export loops use the const accessors. Keeping per-collection marks isn't an option anyway, because the collections are const from outside, and two separate marks would never give one undo step. The vCard and delimited-text importers are moving to the same batch, so all importers stay consistent.

There are some points to check. The batch now lives as long as the `Importer`, so notification and the undo step probably happen when the importer is destroyed, not inside `Finish`. I need to confirm the caller doesn't depend on the views being refreshed before it reads the report. An import that finds only duplicates used to leave the modified flag alone, and I need to check that an empty batch does the same and records no undo step. After `m_full` is set, the loop may go on calling `Add`. Cancelling must still take back every record the batch added, appointments and tasks alike.

A test should cover four cases. A calendar with new events and tasks should produce one undo step named "Import", and undoing it should remove them all. A file of duplicates only should leave the document unmodified. Running out of IDs should leave both collections and the modified flag as they were before. Export output should be unchanged.